The crawl-command test that runs keywords alongside a crawl expects the matching rows in one exact order. Today it fixes only the number of retrieval slots, so pages are fetched in the order they were found. The query that runs alongside can still match pages on several workers, and those can finish in any order. When they do, the rows come out shuffled and the test fails even though nothing is wrong. The test should give the same result on every run while still checking the exact output.

In KeywordsListTheRowsOfTheQueryRunAlongside the crawl runs with "--slots", "1" and "--keywords", "HOME title", "--word". It then compares result.out against a literal string. The comment says one slot retrieves the pages in the order they were found, and it treats that as enough to fix the order of the rows. It is not enough. The slot count only governs retrieval. The query that runs alongside matches the retrieved pages with its own workers. I expect there is more than one of these by default, but that still needs a look. With several workers, the row for a.htm and the row for b.htm can land in either order.

I could make the assertion ignore order by splitting the output and sorting it. That would weaken the check, though, and the point of the test is the exact rows the user sees. I would rather pin the query side the same way retrieval is pinned. I'll pass "--query-slots", "1" so one query worker matches pages in the order they arrive. I'll also extend the comment to say why both settings are needed and that several workers may finish in any order. The expected stdout and the "Specified site has been retrieved." message on stderr stay as they are. With both settings at one, the run is deterministic, so those exact strings become a reliable check.

While I'm in this file I'll reflow two long statements to the line width. The first is the err expectation in TheSavedSiteOpensWithItsPagesAndAnswersAQuery. The second is the RunProcess call for the "query" subcommand. Both are formatting changes only: the arguments, the 20000 timeout and the expected "/b.htm\t1\ttitle\n" output are unchanged. The updated call needs more arguments than fit on one line, so I'll wrap it the same way.